The File menu's Open and Exit entries have no keyboard shortcuts, unlike other desktop programs. Users expect Ctrl+O to ask for a file and Ctrl+Q to quit the program, closing every window. Both should follow the desktop's key scheme, falling back to Ctrl+O and Ctrl+Q where the scheme defines none. "Open" should also read "Open…", since it opens a dialog. The keep-and-share menu test has to expect all of this.

Today the Open and Exit actions in createMenus are created without shortcuts, and the label is a bare "Open". The keep-and-share test in fileMenuFollowsTheDesktop pins that down. It checks the text "Open" and loops over MenuFileOpen, MenuFileExit, MnuInfo and MenuFileRecover, asserting that each shortcut is empty. Once Open and Exit take the desktop's Open and Quit keys, that loop fails for both, and the text comparison fails as well.

In the test I compare the Open text to "Open…". I add explicit comparisons of the Open shortcut to Ctrl+O and the Exit shortcut to Ctrl+Q, and keep the emptiness check only for MnuInfo and MenuFileRecover. I spell the keys out rather than compare against the QKeySequence standard keys. That matches the existing comment about SaveAs: a key scheme may have nothing bound, and then the fallback is what I set. It also assumes the primary shortcut is Ctrl+O or Ctrl+Q on the test platform. That probably holds on the usual schemes, but it needs a look if a scheme binds something else first. The main window test's expectations about Open's text and empty shortcuts change in the same way. Ctrl+Q actually ending the program gets its own data row in the info window test, so here I only pin down the bindings.